The simple movement code keeps near-identical copies of the same logic. Moving to a target and turning to a target each carry their own setup, and so do moving by an amount and turning by an amount. On the script side, turning and shifting each repeat the same "do it at once, or start a timed movement and maybe an animation" sequence. Any fix to one copy has to be made by hand in its twin, and the copies can quietly drift apart. I want each pair to share one path, with no change at all to what scripts observe: same timing, same short-way turning, same animation handling.

Today CTDMSimple::StartMoveTo and StartTurnTo do the same thing to different Part members. When ms is not kNoTime, each sets mode to kModeTo, stamps start with Now(), stores the duration, and sets state to kRunning, adding kAtOnce when ms is 0. Each then fills from and delta for three axes and calls Register(). The only real difference is the delta. For position it is plain target minus from. For angles it goes through NormalizeAngle and then has kFullTurn subtracted when it exceeds kHalfTurn, so each axis turns at most half a turn. StartMoveBy and StartTurnBy are identical apart from which Part they touch: m_position or m_angles.

I'll fold each pair into one private helper that takes the Part by reference. The "to" helper takes from and to as float pointers plus a flag for the short-way wrap. The "by" helper takes mode, amount and ms. The public Start functions become one-line forwards, passing GetPosition() or GetAngles() from m_location and the target. I could use a member pointer or a template, but a Part reference is the simplest and reads clearly. A single boolean is enough because the wrap is the only difference. I have to keep the ordering exactly. In the "by" path, mode, start and duration are set only when ms is not kNoTime. delta[0], done and state = kRunning are set either way, and Register() is still called unconditionally in both helpers. The header needs the two new private declarations next to OnPause.

On the CILocation side, Turn and Shift share the same body once the amount and the "at once" decision are known. It runs TimeArg(in, 1) unless the call is at once, and returns if m_location is null. At once, it calls TurnLocation or MoveLocation and then LocationChanged(). Otherwise it attaches kMovementSimple, starts the turn-by or move-by, and calls SetStopAnimation when there are at least three arguments and PlayAnimationArgs(2) succeeds. I'll pull that into one protected routine that takes whether it is a turn, the mode, the amount and the at-once flag, and declare it in the class header.

The argument parsing stays with each caller because it genuinely differs. Turn defaults a missing angle to kQuarterTurn and treats fewer than two arguments as at once. Shift multiplies by sign and treats exactly one argument as at once. I'll keep each caller's own condition word for word rather than unify them, so neither command's behaviour shifts as a side effect of the cleanup. The argument count is now read again inside the shared routine for the animation check. That should return the same value, since reading arguments probably has no side effects, but I'll check it.

The edge cases are the ones the old code already handled. ms of 0 must still set kAtOnce on the "to" path. kNoTime must still skip the timing fields but still register. The short-way wrap must apply only to angles, never to position, so a large positional delta is not folded. A null m_location must still return before anything is attached.

Tests should pin the existing behaviour down. A turn-to across the wrap boundary should take the short direction, while a move-to with the same numeric gap should not wrap. A move-by and turn-by with kNoTime should keep the previous mode and timing but reset done and start running. Turn with one argument and Shift with one argument should apply at once and fire LocationChanged. A Turn with no angle should use a quarter turn. With three or more arguments, the stop animation should be set only when PlayAnimationArgs(2) succeeds.